The headless driver, brasket-batch, cannot run a handler that belongs to the unit evaluation window. That window only works on a unit chosen in the main window, and the command line has no way to make that choice. Users need to name a unit on the command line, have the driver open the evaluation window on it, and then run the handlers there. The usage line and the help text should then show the new option.

Right now brasket-batch loads the working set of --data DIR, collects the --answer texts and the --report file, and runs each HANDLER in order. Every handler starts with no unit selected and the unit evaluation window closed, so the handlers on that window have nothing to work on. I will add a `--unit N` option that readcommandline stores as text. Once the loading finishes, main converts it with strtol, selects unit N the way the main window's choice does, and opens the evaluation window on that unit before the handlers run. I will do this inside a try block, so a fault there gives the same failure exit that loading faults give. An unnumeric value probably becomes 0 under strtol, and I still need to check how that case is reported.

The usage constant, the header comment and printhelp all have to describe the option. The existing HeadlessDriver help test checks the exact usage prefix, so it has to expect "[--unit N]" placed between "--data DIR" and "[--answer TEXT]...". That test should keep requiring the usage as the very first line of the help output.